Hiding or showing the VAT columns only works because the fees page acts as a hub. It keeps the list of every grid view that has VAT columns, including the travel grids from another page. Someone also has to tell it when the VAT-payer setting changes, or switch its sub-tab. Other pages should not depend on the fees page for this. Every VAT-bearing view, on any page, should follow the setting as soon as it changes, with no manual refresh call. Page tests should not each rebuild the same context scaffolding.

Today the fees page owns all the VAT column logic. A free function, UpdateVatColumns, applies fees::vatColumnWidths(grid, vatPayer) to one view. FeesPage keeps a QList of (grid, QPointer<CalcGridView>) pairs and fills it with its three grids. A view from another page joins through registerVatGridView, which applies the current setting right away. updateVatColumns reapplies AppSettings::vatPayer() to every live view. The only places that call it are the sub-pager's currentChanged handler and outside callers. So toggling the setting leaves the columns stale until one of those runs. The travel page also has to reach into FeesPage just to register its views.

I want a single registry of VAT views that lives in PageContext, since every page already gets that context. Each page registers its own grids with an add(grid, view) call, and the fees page does the same for its three. The registry keeps the QPointer behaviour, so a destroyed view is skipped. It applies the setting when a view is registered. It probably also reacts to the setting itself, so toggling vatPayer updates the columns immediately. I could keep the list on FeesPage and only add a settings connection. That would still leave other pages depending on the fees page. The sub-pager handler can simply call the shared update. The free function, its header declaration, the list member and both FeesPage methods go away.

Other things move with it. PageContext gains the registry, so any code that builds a context by hand must pass it, including the interest test's second context. The page tests share a harness that owns calc, messages, settings, the registry, the context and the page. The fees, interest and court fees pages also take on shared per-page duties from the base class. They override refreshFromCalculation, and each has a helpTopic that maps its sub-page index to a topic, returning 0 when the index is out of range. The infoSystemRequested signal leaves the individual page headers, probably to a common place; the emitters and connections need a look.

The test should register a travel view, then set vatPayer to false without any explicit update call. It should then expect tariff columns 7 and 8 hidden, column 6 visible, NPC column 4 hidden and travel column 8 hidden. After setting vatPayer to true, with no tab switch, tariff column 7 and travel column 7 should be visible again.